Saving over an existing verses file refuses to write when other users may change it, and a test covers the world-writable case. Nothing yet pins down that a file writable by another group is also refused and left as it was.

The save_data table in TestVerseFile already has a row where chmod 666 makes the file world-writable, and the expected outcome is "failed: Other users may change it." with the file left as "verses.niv 666 old". A file that is group-writable and owned by a group the user probably does not control is just as open to tampering. The check should refuse it for the same reason. I want a row that proves this rather than assuming the world-writable case covers it.

I'll add a row that runs chgrp 65534 on the file and then chmod 664. 65534 is usually nogroup, which the test user can chgrp to only if they are a member, so that part still needs a look. The row expects the same failure message, and the listing shows mode 664 with another group's ownership, contents untouched. The listing helper may need to report the owning group, so that part needs a look too. If the save logic only tests the other-write bit, it has to treat the group-write bit as unsafe whenever the file's group is not one of the user's own.